The GIF test file contains formatting drift. "tz/gif.h" is included twice. The parameters of the `row` helper wrap in a different way from our formatter's output. The continuation lines in the `GifFrame` construction and the NETSCAPE application-extension literal are misaligned. These leftovers appear to come from a rename. Clean the file so that it matches the project's formatting style. Behaviour should not change, and the next formatter run should produce no noise in review.

This is a cleanup of the GIF test helpers with no behaviour change. The file includes "tz/gif.h" twice in a row. The include guard makes that harmless, but it is clutter, so I keep a single include. In the `row` helper, the `disposal` default argument sits on the second line. The formatter would pack it onto the first line and put only `transparent` on the continuation, so I match that. In `makeFrame` the continuation arguments are indented as if the type name were longer, and in the `addExtension` call inside `picture` they are indented as if it were shorter. That looks like leftover alignment from a rename. I realign them under the opening parenthesis and the brace.

The `GifFrame` constructor definition in the library has the same stale indentation on `ByteBuffer pixels`. The packed-flag expression in `saveToBytes` is too long for one line. I fix both in the same pass so the formatter has nothing left to change. I considered running the formatter over the whole tree instead, but a focused cleanup keeps review simple. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.